The floor plan acts on whatever the database holds at a table when the host taps it, not on what the host actually saw. If another station seats, moves or frees a party between the last redraw and the tap, the host can end up replacing a party they never saw, opening the dialog for a different seated party, or starting a new party at a table that is now taken. A tap should act only on the table and party as drawn. If the table has changed since, the tap should just redraw it. The stress station must simulate the host the same way, so its bookkeeping of finished parties stays correct.

Today the stress station keeps only the code of the last tapped table in m_tappedTable. When the host agrees to the replace question, NoteFinishingPartiesAt calls seatedRowsAt on that table and notes every party seated there as one the station may finish. Its TableActions reads SeatedPartyAt(tableCode). If nothing is seated, it falls through to PartyEntry. Otherwise it hands the party's number back through the itemNumber out-parameter. SeatedTableDialog::Execute does the same thing. Every decision rests on a fresh read at tap time, so under concurrent stations the host's yes ends up applied to parties other than the one on screen.

The fix is to carry the drawn party with the tap. The picture already knows the party it drew, a tables::ShownParty with a row. FloorPlanTaps can compare the current occupancy with what was drawn. If the status or the party row differs, it only redraws. A replace then sets target.replace to that one party instead of a list read just before asking. The seated dialog takes the drawn row as an input, reads PartyRow(itemNumber), and does nothing unless that party is still seated at this very table. Starting a new party becomes its own NewParty dialog, which gets a redraw callback.

I could keep looking up by table code and add a check afterwards, but then the question and the write would still concern different reads. Carrying the row from the drawing is the only way to tie the host's answer to what they saw.

The stress station has to mirror all of this. Tapped stores table.party in m_shownParty and passes it on in the TappedTable. NoteFinishingShownParty reads only partyRow(m_shownParty.row) and notes that one party, as a single read inside the same untimed, trip-counted block. Its Dialogs fill NewParty with PartyEntry(tableCode, redraw), and the PartyEntry form receives that redraw. The seated-table lambda takes the new argument order: item number in, minutes, and the order number out. TableActions drops the out-parameter and the fallback into PartyEntry. It returns Nothing when the party is missing, no longer seated, or seated at another table.

The shown party also changes when the view redraws a table, so the station needs to know about redraws. That is why it now derives from WindowlessFloorPlanView, constructed with the connection and clock, and overrides RefreshDiningTable. The override calls the base, records the result in m_shownParty, and returns it. Without this, a question asked after a redraw would note the stale party. The declarations in the header need matching updates, including the comments on what the shown party means.

Some edge cases need care. A table deleted since it was drawn counts as drawn as it is, and each action handles it. Minutes seated and colours are not treated as a change. A party that has moved tables fails the tableCode check, so the dialog stays closed. A test should pin down several things. A tap on a table another station has changed since drawing only redraws it. Answering yes to replace finishes exactly the drawn party and no party seated there later. The seated dialog for a party that has since left opens nothing. In a stress run, the parties the station notes as finishing should match the ones the floor plan actually finishes.